The form reaches the per-string finger marks, mute marks and fret fields only through the separate named controls (Image1–Image6, ImageX1–ImageX6, Edit1–Edit6) and small lookup helpers. Code that works string by string should be able to index them directly. Those indexed sets must always be the same objects as the named controls, and tests should be able to check this.

Right now the form keeps six loose members for each kind of control. It answers "which mark belongs to string n" with the private helpers finger(int) and mute(int), and I can find no equivalent for the fret fields. The builder creates the marks by looping over a local array of pointers to members. So the by-string order exists only inside that loop and inside the helpers' mapping. I plan to add three six-element arrays to the form, with string 1 at index 0, and drop the two helpers. The named members stay, because object names and other code depend on them. Construction fills each array once, and the named members are then assigned from it. That way the two views cannot drift apart, and each mark set is built by a single helper instead of being written out twice.

Every caller of finger() and mute() has to move to the array with index string−1, and I need to watch the off-by-one. I also have to make sure the fret-field array actually gets filled wherever Edit1–Edit6 are created. Until the controls are built, the arrays value-initialise to nullptr. The test should check three things for each k. The finger and mute entries should equal the existing fingers()/mutes() sets and carry the object names Image/ImageX plus k+1. Each fret entry should equal the child found by the name Edit plus k+1. The ends should match Edit1 and Edit6.